Applying a batch of unit state records from another participant costs more than it should. Each record repeats the same lookups: the sender's entry, whether this copy leads its side, and which team that is. The parameter floats are also read one at a time. In a busy game these messages arrive often and carry many records, so this overhead matters. I want records accepted or rejected exactly as today, meaning the same checks and the same stderr messages, with less work per record.

Today receive_updm_list finds the sender's index once, then calls may_report(index, u) for every record whose unit find_unit finds. Each call indexes parts again and, for a unit of the sender's team other than `me`, calls local_team() and, when that team matches, i_am_team_leader(), only to ask whether the unit belongs to the team this copy leads. Applying a record through update_unit_record changes neither this copy's team nor its leadership, so both answers hold for the whole message. I can compute them once before the loop. I'll pass the participant reference and a led_team value that is -1 when this copy leads nothing. may_report then compares u->team with led_team. That only works if no real team uses -1 as its number, and I should confirm that. The earlier checks stay in the same order: the own figure `me` is refused first, then a unit of another team, with the same messages.

The per-float loop becomes one bulk read into params. I still need to check that this read fails on a short buffer the same way the single reads did. Otherwise a truncated message could apply garbage values.

Along with this, the unit layout elsewhere moves the fields a record touches into its first cache line. update_unit_record also trades fmin for a plain comparison, which gives the same result for ordinary times. A test should cover these cases: a leader refusing a member's record for a unit it leads other than that member's avatar, a non-leader accepting the same record, a wrong-team record being refused, and a truncated message stopping without applying anything.